The line-tool tests for spaces and renumbering run their whole-file property checks only against the sample programs in the samples directory. When that directory is missing or empty, as on a fresh checkout or in CI, these checks either fail or pass trivially over nothing. The same properties should also be checked against a small set of programs kept with the tests, so they always run. The large sample corpus should be an optional extra that is skipped cleanly when absent. Missing files should never let a property check pass silently.

Today this test file has its own `samples()` helper. It walks `TORVEL_SAMPLES_DIR`, keeps every regular file whose extension is not `.md`, and sorts the result. Three tests loop over that list. `RemoveAddRemoveOnSamplesGivesTheFirstRemoval` checks that removing spaces, adding them, then removing again gives the bytes of the first removal. `RenumberingTwiceChangesNothingMore` renumbers under three option sets and expects a second pass to change nothing. `SamplesKeepEveryDigitAndEveryByteAfterTheWord` renumbers with width 1 and no sequence, then checks each line keeps its digits and everything after the word.

The problem is that all three depend on the sample directory being there. If it is empty, the first two loop zero times and pass silently, and only the third notices, through `EXPECT_GT(renumbered, 0)`. The coordinate tools tests have their own `samples()` copy with a different filter (only `.nc`, `.ngc`, `.gcode`), so the two suites do not even agree on what a sample is. I want one shared place, a `ProgramFiles.h` the coordinate tests will also include. It would provide `teamPrograms()` for a small set of programs that always ships with the tests, `samplePrograms()` for the large corpus, and a `SKIP_WITHOUT_SAMPLES()` guard. I am leaving the exact filter for each list to that header; it still needs a look there.

I could keep one test per property and switch its input list at runtime. I prefer to turn each property into a plain function that takes a vector of paths, with two thin tests on top. The team-programs test always runs, and the samples test calls the skip guard first. That way a missing corpus shows up as a skip, not as a pass, and the always-present programs keep the property enforced everywhere. The coordinate tools file will get the same treatment, with its own thresholds for each list.

Inside the helpers, `ASSERT_FALSE(programs.empty())` in the void functions makes an empty list a failure, not a vacuous pass. The digits check must return its count of renumbered lines so each caller can assert it is above zero. That means it cannot hold an `ASSERT_EQ` on line counts: the ASSERT macros only work in functions returning void. I will turn that check into an `EXPECT_EQ` and `continue` past the file when the counts differ. That keeps the per-line loop from indexing past the shorter text, and the mismatch is still reported.

The test names need care. The team-programs versions take the shorter names: `RemoveAddRemoveGivesTheFirstRemoval`, the existing `RenumberingTwiceChangesNothingMore`, and `ProgramsKeepEveryDigitAndEveryByteAfterTheWord`. The samples versions keep or gain "Samples" in their names, so a filter on samples still selects the corpus runs. `SCOPED_TRACE` with the file name stays in each loop, so a failure points at the program that caused it.

What the tests should pin down does not change: the round trip for spaces, idempotent renumbering across the three option sets, and the rule that a width-1 renumber only moves leading zeros and blanks. The one new requirement is that these hold on programs that are always present, and that at least one line actually gets renumbered there. Otherwise the digits check proves nothing.